The main window has no way to save the log, or to save a configuration profile to a file of the user's choosing and load it back. Without that, settings cannot be moved between machines, and a session's log cannot be kept. The tests need to be able to script which file the user picks, or that they cancelled.

The tests drive the UI through ScriptedDialogHost, a ui::DialogHost that records messages and gives a fixed answer to questions. DialogHost is gaining AskSaveFile and AskOpenFile, which return an optional path. Their defaults return nothing, so a host that cannot ask, such as the command line, behaves as if the user cancelled. QtDialogHost overrides both with the toolkit's file dialogs. The scripted host needs its own overrides as well, or the new Save log, Save configuration and Open configuration tests can never reach a file.

I give the scripted host two public optionals, saveFile and openFile, and return them directly. Both start empty, so any test that doesn't set them gets a cancel. I ignore the caption and the suggested name, because the tests care about what happens to the chosen file, not about the dialog's wording. The tests should check that the log is written as UTF-8 with a line feed after each line, and that a path that cannot be written produces an error message naming the reason. For configuration, a profile should load back exactly as saved, and a bad file should change nothing.